The run-loop tests check the case time line's format ("[0-9]+ms") only in one standalone test that runs a class a second time just for that. Meanwhile the helper that blanks time lines checks nothing, and its comment says it writes "0ms" when it actually writes "<time>". I want the format checked wherever time lines are blanked, with no duplicate run and an accurate comment.

Right now WithoutTimes swaps the text of every PX_MSG_CASE_TIME message for "<time>" so that message sequences compare exactly. Its comment still says the text becomes a fixed "0ms", which is wrong. The format check lives in its own test, TimeLineIsMillisecondsWithoutBlank. That test runs CTwoCases through RunRecorded and matches each time line against "[0-9]+ms". So a class is run once more only to look at lines the other tests throw away.

I'll put that regex check inside WithoutTimes, just before the text is replaced. Every test that normalises a sequence then also confirms the time line really is digits followed by "ms". The failure message prints the bad text before it is blanked. With that in place the standalone test adds nothing, so it goes. The branch needs braces now that it does two things, and the comment should say it checks the time first and then writes "<time>". One limit: a message list with no time lines gets no check at all. The captioned-class test probably still covers the format, but I should confirm that.